The difficulty measurement always plays the newcomer with a reaction time of 200–300 ms, built into the bot. That makes it impossible to ask how a level plays for a slower player, for example one who reacts in half a second. I want `difficulty` (chained or not) to accept `--reaction MS`, from 100 to 2000 milliseconds, and to have the bot react that late. It should react that late both to monsters and to being stopped by walls. Each report should state which reaction time was used. Leaving the option out should keep today's behaviour.

Today `NewcomerBot` draws its delay from fixed frame constants, 12 to 18 frames, in the constructor and again in `Think`. It acts on the glimpse from `delay_` frames ago, out of a 32-entry history. I will make the reaction a value passed into the constructor, defaulting to the usual one so existing callers keep working. Both the one-level and the chained runs pass it through from the difficulty options. The glimpse history has to reach back as far as the slowest reaction. Its size goes to 160, and a static_assert ties that size to `ReactionTime::kMostMs` (2000 ms at 60 frames per second, with a 6/5 margin). That way, raising the maximum cannot quietly read past the history.

The subtler part is noticing that he is stuck. `Think` treats him as stuck when `stillFrames_` reaches `delay_`. But `Hold` clears `stillFrames_` on every new hold, and `Think` clears it again when he is not stuck. With about 15 frames of delay, one hold covers that. With a long reaction, a series of short holds pushing the same way would keep clearing the count, so he would never notice the wall. So `Hold` will keep counting while the heading stays the same. It clears the count only on a new heading or while fighting (`foe_ >= 0`), because each step in a fight is a fresh decision. The clearing in `Think` after a not-stuck check goes away. The reset when he is stuck stays.

Elsewhere, the command line parses `--reaction` within those bounds, and the options struct carries the value. The report prints the reaction line before the results, and the benchmark also runs at 500 ms. Tests should pin down four things: default runs match the old 200–300 ms behaviour; out-of-range values are rejected; a very slow bot still notices a wall after repeated short holds in one direction; and a fight does not build up the stuck count.